The simulator can only trouble a file transfer in fixed, scripted ways, so we cannot see how a client copes with a dirty line or with a receiver that keeps refusing good blocks. I want the transfer tool to sometimes refuse a good block with several NAKs in a row, at a rate and run length set with --nak-storm and --nak-storm-length. The storms must come out the same in every run with the same seed, so that a failure can be replayed. I also want a count of blocks taken even though line noise touched them, because the 8-bit checksum cannot catch every change.

Today takeBlock reads the rest of a block, checks it, and either refuses it, appends the payload and moves on, or reports it as repeated or out of sequence. The only refusal of a good block is the scripted one counted by refusalsOfFaultBlock_. Nothing in the receiver is random. Nothing reports whether noise on the line slipped past the checksum, though the new Faults fields for line noise and NAK storms give me a place to read and count both.

I'll give each Receiver its own std::mt19937 for storms. I won't share the line-noise generator: that generator's draws depend on how many bytes cross the line, so the storm pattern would shift whenever the noise settings change. The receiver's generator is seeded from faults.noiseSeed plus a process-wide atomic counter of transfers started. Each transfer then gets different storms, and the sequence repeats when the same seed is used and transfers run in the same order. inNakStorm draws once when a new fileBlock shows up and sets stormLeft_ to at least one NAK, using std::max against nakStormLength. It counts the storm in faults.injected and refuses until stormLeft_ is spent. A resent block with the same number draws nothing, so once the storm ends the block is accepted. A length of ten or more should make the sender give up, and that is intended. With nakStormPercent at 0 the generator is never touched. I call the check only after the scripted fault-block refusal and after the block has passed its checks, so a storm only ever refuses a good block. stormBlock_ starts at 0, so whether the very first block can draw depends on how fileBlock is numbered; that still needs a look.

For noisyBlocksTaken I take a snapshot of faults.injectedReceived when takeBlock starts. If the value has changed by the time the block is accepted, I bump the counter. This misses noise on the header byte read before takeBlock, which is probably acceptable as an approximation. I also need the <random> include and the Faults header, and I should check that <atomic> and <algorithm> are available here.

A test should set nakStormPercent to 100 with a small length and check that each block draws exactly that many NAKs and then goes through. It should check that the same seed reproduces the same pattern of refusals across runs. It should also show that a storm of ten or more ends the transfer from the sender's side.